Reading directories ahead during a walk covers less than it should. When the walk has to list a directory itself, or takes a listing the reading threads made while they were paused, nothing beneath that directory gets read ahead. The threads never learn of its subdirectories, so on a slow disk the walk falls back to listing whole subtrees one by one. I want reading ahead, once engaged, to keep serving the walk below such directories too. The read-ahead test should also cover deeper trees and give the same counts however the machine schedules the threads.

Today `CBdmvFolderWalker::Visit` asks `TakeListingAhead` for a listing the threads already made. If there is none, it lists the directory itself with `level.dir.List`. Either way it collects the subdirectory names into `level.subdirectories`, judges read-ahead and scans for targets. The threads in `DirectoryPrefetcher` probably learn of further directories only from listings they make themselves, through `QueueFound`, plus whatever `Refill` hands back after starving. A directory the walk listed on its own therefore feeds them nothing. The same goes for one a thread listed while paused, when it was not passing subdirectories on. Everything below such a directory must then be listed by the walk. That is most of a tree whose upper folders were walked before reading ahead engaged.

The fix is for the walk to hand those subdirectories over itself. I will add `DirectoryPrefetcher::Add`, which queues pending directories under the mutex and wakes the threads. `Refill` becomes its reset of `m_leftOut` and `m_starved` followed by a call to `Add`, so the queueing code lives in one place. The walker gets `QueueSubdirectories`, which does nothing unless a prefetcher exists and is `Engaged()`. It builds each child's key by appending the index to `m_key`, and its path relative to the root, with a leading separator stripped. It stops at `kMaxQueued`.

The walker must not queue children the threads have already queued, or they would be listed twice. So `Listing` gains `subdirectoriesQueued`, set from `m_engaged` when a thread stores the listing. `TakeListingAhead` copies it into a new member, and `Visit` queues only if the listing was not taken ahead or that flag is false. One alternative is to have the threads always queue children, even while paused. That would defeat pausing. Another is to queue everything from the walk unconditionally, which doubles the work where the threads already did it. `Refill` on its own is also unsuitable, because it resets the starved state, which is not what a plain addition means.

There are edge cases. When `TakeListingAhead` finds the identity differs, it returns false and the walk lists the directory afresh, so queueing happens anyway, which is right. If the directory failed to list, `Visit` takes its error branch before any queueing. The prefetcher comment says deeper directories are left to the walk, because the system opens no longer relative path. I still need to check whether `QueueFound` enforces that depth limit on what `Add` passes in, or whether the walker must.

The test has to reach this path. The old tree, 40 shares of 40 folders, is too shallow to show much difference. I will use three levels of 12 folders, each bottom folder holding a BDMV. That gives 1 + 12 + 144 + 1728 × 2 directories and exactly 1728 targets, and the target count becomes an explicit 1728 or 9000. The early upper folders the walk lists itself now have real subtrees, so the slow case should have more than three quarters of directories found listed ahead, up from half.

Whether the threads keep ahead must not depend on scheduling. So on the slow disk the walk gets a front end, derived from `RecordingFrontEnd`, that sleeps 40 microseconds in `DirectoryVisited`, as a real pass spends time per directory. The instant case gets a plain `RecordingFrontEnd` rather than no front end. The existing checks remain: every directory is visited, every target is found, and `foundListedAhead` never exceeds `listedAhead`.